A skinned frame currently opens its system menu on Alt+Space through its own shortcut, outside the form's key handling. Other keys cannot be intercepted ahead of the form's key preview and its controls. The form needs a place where short cuts are offered first, with the frame going ahead of the form's own handler. This lets Alt+Space and any other short cut be taken, or passed on, in a predictable order.

Today TForm::DispatchKey begins with the form's key-down preview when formSeesKey holds. After that come the focused control's key-down handling, the dialog keys and accelerators, then the character. There is no step before the preview. The frame works around this with a QShortcut on Alt+Space that sends WM_SYSCOMMAND/SC_KEYMENU, so that key never passes through anything the form or frame can see or veto. I want a step zero in DispatchKey. It offers any nonzero key to an OnShortCut event, and the key stops there if the handler sets handled. That check runs whether or not key preview is on, because short cuts belong to the form as a whole.

The frame then chains the handler. It saves the form's OnShortCut, installs its own, and puts the saved one back in its destructor. In the frame's handler the frame's own OnShortCut gets the key first, then Alt+Space, then the form's saved handler. The QShortcut goes away.

A test should pin down four things. Alt+Space opens the menu and goes no further. An ordinary key like Ctrl+K passes the frame, then the form, then keydown. A key the frame takes stops everywhere, including Alt+Space. After the frame is deleted, the form's handler works alone again.